Closing the window right after starting a tuning can still let the tuning run. The device can end up holding values other than the ones it had before, and a "tuned" result can be reported. Closing at any moment should leave the device's held values untouched.

In closeEvent and in the destructor, I call engine->cancel() and then queue or block on ThdEngine::shutdown. cancel() probably only stops work that is already running. If the Tune click has queued a request to the worker thread that has not started yet, that request probably runs after cancel() and before shutdown and starts writing. My fix is to set a flag on the worker thread itself with worker.requestInterruption() before cancel(), in both places. The flag stays set for the rest of the thread's life, so it is a better fit than another engine-side cancel that a later request could reset. The engine's request entry points still need a check that makes them return early when QThread::isInterruptionRequested() is true.

The test should close the window immediately after clicking tuneButton, before any progress. The close must be refused at first and the window must hide later. The block must equal the bytes held before, and the console must show no "tuned: " line.